Closing the main editor, or tearing down settings cells, watermark cells or the options table, can still fire signal handlers from child controls into an owner whose destructor is already running. Those views should stop getting callbacks from their descendants once teardown starts, so shutdown stays quiet, including under sanitizer builds.

Right now ~KVMainEditorViewController removes its NotificationCenter observers and clears the rotation control's delegate. The Qt children (gallery buttons, fading scroll views, thumbnail area) stay connected until QWidget's own destructor deletes them. By then the derived part of the object is already gone. A child that emits during its own destruction, for example a focus or value change, can call a slot on a half-destroyed KVMainEditorViewController. Clearing one delegate by hand doesn't scale, and disconnecting signal by signal would miss connections added later.

So I'll call a shared helper, KVTeardown::disconnectDescendants(this), as the first step of the destructor, before the observer removal. It cuts every descendant's connections in one place. The same call goes into KVSettingsCellView, KVWatermarkCellView and KVTableView. KVTableView's defaulted destructor has to become a real one, since it connects the scrollbar's valueChanged to boundsDidChange. Keeping the existing observer removal and delegate clearing is harmless. The sanitizer-built batch test exercises the shared marks and writers, but an editor-close test would pin this down better.